In the "Gradient Background" frame, the Start Color / End Color choice and the gradient kind choice (including "Diagonal") interfere with each other. Picking a gradient kind unchecks whichever colour is selected, and picking a colour unchecks the kind. So the frame can never show both a selected colour and a selected kind. The two choices should be independent, so users always see which colour they are editing and which gradient style is active.

All six radio buttons in BuildBackgroundColumn are created with fraColor_ as their parent: the two optColor_ buttons and the four optGrad_ buttons. Qt radio buttons are auto-exclusive among siblings that share a parent, so the frame treats all six as one set. Clicking an optGrad_ button clears the optColor_ selection and the reverse. Moving one set into a nested container would break the shared QGridLayout, where the colour rows and the kind rows (from row 3 down) are laid out together. Instead I'm giving each set its own QButtonGroup parented to fraColor_. Explicit groups override the parent-based exclusivity, and the layout and the per-button clicked connections stay as they are.

The model still has to be told nothing new. optGrad_Click and the colour handlers keep their wiring, and the button groups only change exclusivity, not the signals. Whatever code sets the initial checked state probably needs a look, to confirm it checks one button in each group now that both can hold a selection at once. A test should check one colour and one kind and assert that both stay checked. It should also confirm that the buttons inside each group stay mutually exclusive. A screenshot of the designer view would catch a visual regression.